The main window is locked at 945×681 with a frame that offers only minimise and close. It cannot be resized or maximised. It is moved to its usual spot only when that whole rectangle fits the screen's available area. On a smaller or scaled screen it keeps its full size and spills past the work area, so parts of the search tree and results view end up off-screen. Wanted: the window fits the screen it opens on, keeps its usual spot when there is room, and can be resized freely afterwards.

StyleControls currently sets explicit window flags without a maximise button and calls setFixedSize(945, 681). It then builds a rectangle at (44, 17) of that size and moves there only if screen() is non-null and its availableGeometry contains the rectangle. When it doesn't fit, nothing shrinks, so the window runs past the work area. FormResize then sizes TreeView1, GroupBox1, GroupBox3 and WebBrowser1 from the central widget's height and width, with fixed offsets. A side problem is that screen() is asked during setup, before the window is shown, so it may not yet be the screen the window actually lands on.

I plan to drop the fixed size and the custom flags so the window gets a normal resizable frame. StyleControls will then only choose the initial place. The real fitting waits for the first showEvent, because by then the screen is settled. A fitted_ flag makes that happen once: if the window is hidden and shown again, or the user has resized it, their size is kept. The fitting should clamp the client size to the work area rather than rejecting the placement outright. It also has to cope with screen() being null.

The child-sizing code that ran on resize is also moving out of this spot. resizeEvent stays declared, so I still need to check that the four controls keep following the window's size, now that sizes can shrink below the old design size. Tests should pin down three things. After show, the frame lies within the available geometry. The window still opens at (44, 17) when it fits. A second show does not undo a user's resize.